When a chosen camera stops sending pictures without Qt Multimedia reporting any error, the preview window keeps saying "Waiting for the camera..." or keeps showing the last picture as if it were live. This happens both when a camera is unplugged mid-stream and when its pipeline stops at once. The window should instead say in its footer that the camera cannot be used, without raising any prompt. That message should stay even if a picture that was being masked when the camera failed is drawn afterwards. Users should always be able to tell that their camera is gone.

Today the preview window learns of a source's failure through the source's `failed` signal, which sets `faceStatus` to the message and calls `showStatus`. A camera that ends its stream or whose pipeline dies at once gives Qt Multimedia no error to report, so nothing reaches that signal. The footer stays on its waiting text or on a frozen frame. I need the camera source to notice that its pictures have stopped and emit `failed` with wording that begins "The camera cannot be used". I still need to check the camera source for the best place to watch for this, probably a check on when the last frame arrived or on the camera's state.

A second problem arises once `failed` fires. `onFrameRendered` puts the picture on the canvas and then writes face-count wording into the footer. If the frame that was in work when the camera vanished finishes after the failure, it overwrites the failure message. A late `modelFailed` would do the same. I will add a `sourceFailed` flag on the window's Impl. The `failed` handler sets it. `onFrameRendered` still draws the picture but returns before touching the status. The `modelFailed` handler returns early while the flag is set. `stopLive` clears the flag along with `sourceNote`, so a newly chosen source starts clean. I prefer this to comparing `faceStatus` against a failure string, as the code does for `modelFailedText()`, because the failure message comes from the source and varies.

In the window tests I will add a `VanishingCamera` frame source. It emits one frame and then `failed` in the same timer callback. The test waits for the failure text, then waits for a later detector request to finish, which shows the worker has drawn the earlier picture. After a further pause it checks that the footer still holds the failure.

In the fake camera test I will add a data-driven case. Its "stream ends" row encodes a one-second clip of 30 face frames at 30 fps with no loop. Its "pipeline fails" row writes a file holding "no video". Either file is fed through `QT_GSTREAMER_CAMERABIN_VIDEOSRC`, and the test chooses "Facemask Test Camera" from `cameraMenu`. It expects the footer to contain "The camera cannot be used" within 40 seconds, with no prompt recorded. I restore the environment variable afterwards.